The global filter's criteria grid lists columns by their raw field names. Its connector and operator boxes also show fixed Portuguese words. A user working in another language, or who knows a column by a friendlier caption, cannot read these choices. The grid should show each column's display label and translated connectors and operators, while the criteria keep storing the real field names and words. The labels should also refresh when the language changes.

Right now TF_FiltroGlobal2::Filtro takes MTable.fieldNames() and hands that string list to CriteriaGrid::setColumns. CampoDefault becomes the first name. The combo boxes therefore show and store the same text, and showText selects by findText. Once the visible text differs from the stored value, matching by text breaks. So each item has to carry the stored name or word as its data and its label as its text, and selection has to go through findData. CriteriaGrid now takes name/label pairs, and I build them from fieldNames() and displayLabel(name). CampoDefault must stay a real field name, not a label.

For retranslation, the dialog only has the dataset while Filtro runs. I keep a pointer in m_query, cleared by a scope guard, so retranslateUi can rebuild the column list with fresh labels without touching a dangling table. An inactive query offers no columns. A test should check that a stored CAMPO still selects the right row after the labels change. It should also check that the list is empty when the query is inactive.